The agent Backend interface takes a tool as a bare name string. Every implementation has to re-match strings, even though the service has already looked the tool up. Backends should get the resolved tool entry so that they can use its name, access kind and id without repeating the lookup or risking typos.

Right now Backend::Execute takes a std::string_view tool. The Service classifies calls through IsWriteTool and IsReadTool on raw strings. Each backend then dispatches on the same string again; AgentBackend's changeClip, for example, takes a string_view. Since Service::Call is moving to resolve the name once into a Tool (a kTools entry, found through FindAgentTool), passing that const Tool& down is cheaper and harder to get wrong than passing the string and re-parsing it. I'll include agent/tools.h in the Backend header and drop <string_view>, which this header probably no longer needs.

Every override must follow. MemoryBackend records and runs tool.name, and AgentBackend's changeClip moves to agent::ToolId. The Service's checkWrite and execute take const Tool& too. Tests should pin that MemoryBackend still records the tool's name in calls() and that an unknown tool name still fails with kUnknownTool before the backend is reached.